Several places (the content validator, the world's barrier-state code, the look and room-view commands, and the obstruction messages) each decide for themselves which barrier kinds count as permanent obstructions or walls, using their own literal lists of kind names. When a kind is added or renamed, they can drift apart. Barrier kinds should be classified in one place, so validation and runtime always agree.

Today the content validator keeps its own kPermanentObstructionKinds array of "OVERGROWTH", "WALL" and "ROCKY WALL" and checks the upper-cased kind against it. The state default it picks depends on that check: "INTACT" for permanent kinds, otherwise "CLOSED". The world-side is_permanent_obstruction repeats the same three strings, and the look and display code compares raw kind text against "OVERGROWTH", "WALL" and "ROCKY WALL". Nothing enforces that these lists stay equal, so the validator could approve data the engine treats differently.

I'm putting the kind names in one shared barrier_kind header under content. It maps a kind name to an enum and has predicates like is_permanent_obstruction and is_wall. The validator then calls barrier_kind_named on the upper-cased kind, which still defaults to "DOOR" when it is missing, and drops its local array. I'm using an enum rather than a shared string array so the callers can switch on the value and test with predicates rather than compare text. Barrier gains kind_type(), so the command code can use the enum too. Unknown kind names have to map to something that is not permanent, so custom kinds keep defaulting to "CLOSED". Tests should pin that each of the three names yields "INTACT" by default, while "DOOR" and unknown kinds yield "CLOSED".